The command-line front end works out how many codec threads each conversion gets, and it does this by itself outside the conversion run. The other front end does not get the same sharing. The run should work out the thread count from the checked jobs and the concurrency, so that every front end behaves the same. The CLI test should keep checking the same numbers.

Today the CLI declares CodecThreads(TCliArguments, cores), which wraps SharedCodecThreads. ConvertCommand copies the arguments and replaces Files with one entry per file the folders gave, so the count is right. It then calls vcl.SetThreadCount itself. That logic lives only in the CLI. I want TConversionRun::Start to own it instead. TRunOptions gets a CodecThreads field, with -1 meaning "share the machine's threads". Start counts the checked jobs and calls SharedCodecThreads with Concurrency, that count and hardware_concurrency, then hands the result to the component. ConvertCommand then only passes arguments.Threads, and the copy-and-reassign workaround goes away. Counting checked jobs rather than the argument list keeps the folder-expansion case right.

With the CLI wrapper gone, this test file has to include the run's header and call SharedCodecThreads directly with parsed.Threads, parsed.Jobs and parsed.Files.size(). The expectations stay the same: 0 for one job at a time, and 8 cores shared among -j 2 gives 4. That pins down that the sharing rule did not change when it moved. The comment on TCliArguments::Threads should now point to the run.